Adding a line to our line-buffer class takes several separate steps: a line feed, the start offset, then the bytes, plus a reserve in the copy path. The copy path also only works when a line is copied from the buffer into itself because of how that reserve is ordered, which is easy to break. I want each appended line to grow the buffer once and to copy correctly even when the source is the same buffer. The stored text and line offsets must stay byte-for-byte what they are now.

Today appendUtf8 appends a '\n' unless starts_ is empty, records text_.size() in starts_, then appends the bytes. appendCopy does the same, but first reserves room for the line plus its suffix. Only after that does it take a pointer into from.text_, on the promise that the following appends will not move the array. That promise is what makes copying a line of this same object into itself work. It is correct but fragile, and every line still goes through up to four appends, each with its own size and capacity checks.

I will put the shared work in one private helper. It works out whether a feed is needed (none for the first line), resizes text_ once to hold the feed and n bytes, writes the '\n', records the start just after it, and returns a pointer to where the bytes go. Both append paths then memcpy into that space. In appendCopy, the source pointer into from.text_ is read only after the helper returns, so a move caused by growth no longer matters, even when from is *this. This is simpler than keeping the reserve and its comment: the array is sized once up front, and that resize also detaches shared data before anything is written. The begin offset and length are read from `from` before growing, and they stay valid because they are offsets, not pointers.

Behaviour must not change. The first line gets no leading feed, an empty line still gets its start, and the suffix follows the copied bytes directly. Tests should check that copying a line of a buffer into itself, with and without a suffix, gives the expected text and offsets. The program-output digests probably depend on this text, so they should come out unchanged.